Mutex scopes across the code base, including the test log-capture helper, take their locks through plain QMutexLocker. A thread-safety analysis build therefore cannot see those acquisitions, and it cannot check that guarded data is touched only under its lock. Every scoped mutex lock should go through the project's annotated locking header, so the analysis covers it while behaviour stays the same.

The test helper keeps one static mutex(). The constructor, the destructor, messages(), clear() and the static handler each lock it with a QMutexLocker before touching current() or recorded. The locking itself is correct. The problem is that QMutexLocker carries no capability annotations, so the analysis treats these scopes as unlocked. Many other files use the same pattern, including the settings, HTTP, JSON, device-config and app-context utilities. I'll switch all of them together to AnnotatedMutexLocker from common/AnnotatedLocks.h. That keeps each lock scope exactly where it is. It also avoids sprinkling suppression attributes per function, which would hide real mistakes.

The lock scopes don't move, and the destructor still restores the previous handler before taking the lock. The QMutexLocker include is no longer needed and can go. QMutex stays, because the static mutex is still a QMutex, which presumably the annotated locker accepts. I still need to check that AnnotatedLocks.h pulls in what it needs on its own. The capture tests themselves, such as messages arriving from other threads and clear() emptying the list, should keep passing as they are. The real check is that an annotated build compiles cleanly.